Several test suites each build the second user, Ann Lee (sign-on "ann"), field by field, and each sets the options' Timesheet User with the same Edit/set/Post steps. The copies drift apart: one uses password "x" where the others use "secret". The setup should exist once, so every test builds the same user the same way.

In this reporting-form test, the one that checks the user picker starts on the timesheet user, the body appends a row to adsUsers. It fills FirstName, LastName, SignOn and Password, posts, and reads back UserID. A lambda then edits adsDefaults, sets TimesheetUserID and posts. The history test and the data-module options test repeat the same user setup almost line for line, and the submit-week test builds the same user with a loop over field and value pairs. The history and submit-week tests also repeat the timesheet-user steps. Two static helpers in the shared fixture header, one that adds Ann and returns her UserID and one that sets the timesheet user on a TdmTasks_Form, remove all of these copies.

I keep the local timesheetUser lambda, now as a thin wrapper, because the test calls it more than once by that name. The ASSERT_NE on ann stays, so a failed Post still shows up. Behaviour should not change, except that the submit-week test now uses "secret" where it used "x". That test probably does not depend on the password, but I should check.